Evaluating operands in the command interpreter costs more than it should. The operand helper runs for nearly every argument of every command, and its per-call overhead shows up in hot script loops. It should cost no more than if its logic were written directly at each call site, with behaviour unchanged.

Runner::Operand is a static helper that each command implementation calls to evaluate an argument. For a null or non-statement node it counts an instruction through CountInstruction and returns an OperandValue pointing either at the node or at APMPUndefined(). Otherwise it evaluates the statement, in borrow mode or not, and reports failure through the error pointer. The comment says the result is built in the caller's frame so a value just returned is not copied again. Even so, a real call remains on the hot path, and the fast literal case is probably not inlined reliably because the function is large.

I plan to mark it __attribute__((always_inline)) and leave the body alone. That way the literal fast path folds into each caller, and semantics, instruction counting and error handling stay exactly as they are. I am not splitting the function into a small fast part and a slow part. That would be a bigger restructuring, and the attribute already gets the effect. The cost is code size, since Operand has many call sites. I still need to check that every compiler used for the project accepts this GCC/Clang attribute, or else use a portable macro. Tests should confirm that literal operands, a null node, borrowed operands and error propagation all give the same results, and that instruction counting stays the same.